The effects that draw the text mask onto the canvas at an x/y offset, such as the 3D single-color relief, fog and space effects, each compute their visible row and column range through a separate offset-region header. That clipping should come from the shared effects math that these files already include, so there is one place to maintain it.

Right now threeDSingleColor builds two OffsetSpan values with offsetSpan(y, canvas.height) and offsetSpan(x, canvas.width). It then loops r and c from begin to end and reads text.pixel(r - y, c - x). That means the span has to keep r - y and c - x inside the text buffer. The function only does this safely because it returns early when relief.field's size does not match text, and because the span is expected to clip the offset against the canvas extent. fog and space clip with the same spans, though space takes no relief state. I'm moving all three to effects::shiftedSpan and effects::Span (with lo/hi fields) from effect_math.h, and dropping the offset_region.h include from each.

The new helper has to produce exactly the same half-open bounds as offsetSpan did, for negative offsets and for offsets past the canvas edge. This is worth checking, because the text buffer bounds depend on the same clipping. Other users of offset_region.h still need to be checked before that header can go away. A test should render each effect at negative, zero and oversized x/y and compare the output pixels with what it produced before.